The control-box menu lets users pause, pick input and output devices, open the folder of the working recording file, and reach the About page. Earlier takes are now kept in a separate folder, but nothing in the app leads there. Users need a menu entry, placed between the folder item and About, that opens that folder in the system file browser. It has to work even before any take has been saved, when the folder may not exist yet. Otherwise the click would point at nothing.

Today the menu built in TControlBoxMenu holds five items. The folder item opens the directory of FActions.FileName() through QDesktopServices::openUrl, and About opens the home page. The form now creates a take archive that writes finished takes into TakesFolder(), but no menu item reaches that folder. I'm adding an item labelled "最近的录音" between the folder item and About, kept as FTakes, with an accessor alongside FolderItem().

The folder item's approach carries over almost unchanged: build a file URL and hand it to QDesktopServices. The difference is that the takes folder might not exist yet. On a fresh install, or when nothing has been archived, it probably hasn't been created. Opening a missing path would do nothing, or show an error, depending on the platform. So I call QDir().mkpath(TakesFolder()) before opening it. mkpath does nothing when the folder is already there and creates any missing parents. Unlike the folder item, this click needs nothing from FActions, so the lambda doesn't capture this.

The tests change in two places. The menu-contents test now expects six texts in this order: pause, input devices, output devices, the working folder, the new recent-takes entry, About. The folder test becomes a two-click test under the existing URL catcher. After clicking the folder item, it removes TakesFolder() recursively, then clicks the takes item. It checks that two URLs were opened: the working file's directory first, then TakesFolder(). It also checks that TakesFolder() exists as a directory afterwards, since the click must create it when it is missing. The test needs QDir for the removal.